Loading a workspace with many imported pins is slower and uses more memory than it should. Each stored pin carries an import record text (its firestoreDebugJson), which is most of the pin's bytes, yet almost nothing ever reads it. The direct row reader still turns it into a QString for every pin on load, and saving does more work per pin than it needs to. I want pins to load faster and lighter without any visible change: the text must read exactly as before when asked for, repeated keys must resolve as before, and a pin must write back byte for byte.

Today, when the direct reader parses a string value inside an asset object, it scans the quoted text one byte at a time. It unescapes backslashes with the same byte-by-byte loop, then hands the result to the shared text cache through stringText or m_texts.text, so every string becomes a QString. The general reader's non-tree path does the same through scalar and stringText. For firestoreDebugJson that means a full UTF-8 to UTF-16 conversion and a doubling of memory for a large blob that most pins never show. Saving then reads firestoreDebugJson() for both the length estimate and the write.

My plan is to keep that one field as UTF-8 in the slot. The text cache gets a set(Slot&, key, utf8) that, for kAssetDebugJsonKey, stores the bytes in a utf8 field and clears text; for any other key it clears utf8 and fills text as before. Clearing the other field on every set matters because a key can repeat and the last one wins. readAsset then passes debug->utf8 to a new WorkspaceAsset::inPinStorage overload whenever the slot is a string with non-null utf8. I still need to check that a later non-string value on the same key resets the slot's kind and leaves the stale bytes unused, because readAsset only trusts utf8 when the kind is String.

I prefer this to lazily parsing the whole row, because every other field is read on load anyway. Only this one is large and cold, so deferring it costs little code. The text gets built under a std::once_flag in firestoreDebugJson(), so the existing const QString& accessor keeps working across threads. The text field becomes mutable.

There are two edge cases. An empty string must stay text, not UTF-8, so the null versus empty result matches fromJson. A leading byte order mark must also stay text, because the text built from the bytes would drop it, and it would no longer match what the general reader produces. Both the reader's set and inPinStorage check for these cases, and they should agree.

Scanning gets cheaper too. A plainAscii helper skips runs of bytes that are not a quote, a backslash, a control character or non-ASCII, sixteen at a time under SSE2. A signed compare against 0x20 catches control bytes and high bytes together, so non-ASCII still falls through to the existing UTF-8 check, with a scalar tail for the rest. Unescaping uses memchr to find the next backslash. The writer uses firestoreDebugJsonUnkept, so that a save pass does not store converted text in every pin. It also uses firestoreDebugJsonLengthBound, since a UTF-8 byte yields at most one UTF-16 unit and the estimate stays an upper bound. fields() now goes through the accessor. I also wrap the row reader in an AssetRowStream, with a forward-declared Reader deriving from AssetRowReader, so rows can be fed one at a time. decodeAssetRows then uses that stream, and the codec header has to declare it.

Tests should compare decodeAssetRows and decodeAssetRowsInOne against WorkspaceAsset::fromJson for each row. The rows should cover escapes, multibyte and four-byte UTF-8, a BOM alone, a BOM with text, a BOM mid-string, empty and blank strings, and repeated keys whose last value is a string, a number, null, an array or an object. Each check should compare the text, its isNull, fields(), and the encodeAsset output. One more test should write a realistic import record, read it back, and require the same bytes.